The startup sign-in test puts gtest assertion macros directly under bare `if`/`else if` statements with no braces. Some compilers warn about ambiguous `else` with these macros, and the style is fragile. These bodies should be braced so the test builds cleanly and reads unambiguously.

In the SignInLocalCopiesAndBoxes loop, three places use a gtest macro as the sole body of an unbraced conditional. One is the `ASSERT_TRUE(site.server.restart())` under `if (!site.server.isRunning())`. Another is the catalog request `EXPECT_EQ` under `if (c.server != down)`. The third is the `storedDigest` `EXPECT_EQ` under `else if (c.storedSignIn)`. gtest's assertion macros expand to an if/else construct internally, so a bare `if` around them triggers dangling-else warnings, for example from GCC's -Wdangling-else. With warnings-as-errors that probably breaks the build. The last case, which sits in an `else if` chain, is the most likely to confuse a reader.

I'll wrap each body in braces rather than rewriting the conditions or silencing the warning, because that keeps the behaviour exactly the same. No logic changes, so no new test is needed. The existing test should still pass as before and compile without these warnings. It's worth checking other test files for the same pattern.